In the overhead view, a mouse press near the cue takes the power control even when it lands on the control bar's menu button, or on a row of a menu the bar has open. A click meant for the bar then starts a cue drag, and a right release may even strike. While a drag runs, the bar also keeps reacting to the same presses and moves. The bar's own presses should stay the bar's, and the bar should ignore the mouse until the drag ends. The power the bar shows should track the cue as it stands each frame, not only while the cue is being drawn back.

Today TakePowerControl refuses only in ball-in-hand mode or when the cursor is not near the cue on screen. Otherwise it sets m_bPowerControlActive, resets the bar's mode, and arms the left or right drag on g_mouseArea. The bar sits on the screen like any other widget. A press on its menu button, or on a menu row that happens to lie near the projected cue, is taken as the start of a stroke. Nothing stops the bar from seeing that press, or the moves that follow, so the bar and the frame both act on one gesture. On the left-up and right-up codes the frame clears only its own flag.

Before arming the drag I read the client cursor once and ask g_controlBar.HitElement for the element under it, but only if the bar is visible; a hidden bar counts as -1. Element 0 is the menu button and always belongs to the bar. Positive elements are menu rows, and they belong to the bar only while CWidget::IsMenuOpen(). With the menu closed they are not live, so a press there can still start a drag. That keeps the cue reachable under a closed menu's area. When the frame does take the drag, it sets g_controlBar.m_nInputLocked to 1 so the bar ignores presses and moves. A new ReleasePowerControl clears both the flag and the lock. Both CMD_AREA_LEFT_UP and CMD_AREA_RIGHT_UP go through it, so neither button's release can leave the bar locked. I still need to check that the bar's input handling actually honours m_nInputLocked.

DrawCueBack currently pushes the power into the bar with SetValue, showing 0 below MIN_POWER_SHARE. That updates the display only during a right drag and never otherwise. The frame is gaining SyncControlBar, called at the top of DrawWidgets, which tells the bar its power, english, lamp and skill each frame. So I drop the SetValue from DrawCueBack and let the next frame's sync show the pull-back. I need to confirm that SyncControlBar keeps the same below-threshold rule, so a small pull still reads as zero. The strike itself is unchanged: StrikeByPowerControl still returns when the share is under MIN_POWER_SHARE.

HideStrokeWidgets, with its loop over the web, credits and comments panels and the two side bars, gives way to HideCornerPanelsAndBars. I need to make sure that helper hides the same five widgets. The initializer_list include then goes, and so does the private declaration of HideStrokeWidgets in the header, where ReleasePowerControl is declared instead.

The existing overhead-view test reads g_controlBar.m_dPower right after a drag. With the display moved to the per-frame sync, it has to call SyncControlBar first, as drawing would. Further tests should pin down three things. A press on element 0 near the cue leaves m_bPowerControlActive false and the bar unlocked. A press on a row counts as a stroke only when no menu is open. After either up code, m_nInputLocked is back to 0.